Command handlers read their arguments one key at a time and never check the call as a whole. A misspelled or unsupported argument is probably ignored silently, and errors may not say which command failed. Each command should declare the arguments it accepts, so bad calls fail clearly.

In the file-picker plugin, pick_request asks for "directory", "multiple", "defaultPath" and "title" through separate optional_command_arg(call, …) calls. Each of these probably looks up its key in the raw payload on its own. Nothing records which keys the command expects, so an extra or misspelled key in the payload is never noticed. I want a single argument view built from call.payload and call.name, together with the full set of keys the command accepts. Lookups then go through that view, and it can name the command in its errors and probably report keys it does not recognise. The alternative would be to pass an allowed-key list into every command_arg call, which repeats the list at each read. Building the view once also keeps a possible single parse of the payload in one place.

The required and optional read semantics and the value_or defaults stay as they are. The old header is replaced, so every includer has to move over: the opener, path and event modules, while a test helper that hand-rolled its own argument reader instead of including it switches too. Tests should pin down four things: a declared optional key that is absent still yields nullopt, a missing required key still fails, a wrong type still fails, and an unlisted key gets whatever handling the new view gives it, with the command name in the message.